On Windows, loading a camera adaptor module can fail, or pick up the wrong copies, when the adaptor's own dependencies (the camera library and the kit) sit next to it rather than beside the host or on PATH. Adaptors should find the libraries in their own folder.

openModule on Windows calls LoadLibraryA on the path it is given. With the default search order, the adaptor DLL's own imports are resolved from the host executable's folder, the system folders and PATH, not from the folder the adaptor lives in. An adaptor shipped together with its camera library and the kit in one folder therefore fails to load with an error from GetLastError, or binds to a stray copy found elsewhere. I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the adaptor's folder is searched first. I'd rather not call SetDllDirectory, because that changes process-wide state for every later load.

The flag is only defined for absolute paths; for a relative path Windows leaves the search undefined. So I keep plain LoadLibraryA unless the path looks absolute. My check is a drive letter (a colon at index 1) or a leading double backslash for UNC, with a length above 2. Forward-slash UNC and rooted "\foo" paths fall back to the old call. A test should load an adaptor given by absolute path whose dependency sits only in its own folder. It should also check that a relative path still loads or reports the LoadLibrary error.